Sending a page from the notebook settings is not possible today: the Send Page row is marked as not built, so there is no way to post the current page to the social network or mail it. Users need to share pages. Desk tests also need to see the page picture that gets handed to the posting sheet.

The recording test host logs what the desk asks of DeskHost and keeps the images it is given, such as closingImage and finderThumbnail. DeskHost is gaining a virtual hook that builds the social network's posting sheet over a frame, using the page's picture. The application has to make that sheet because the sharing layer sits above the desk. The hook's default answers null, so without an override the recorder would quietly return nothing. Desk tests could then not confirm that a sheet was asked for, or which picture went with it.

I override the hook in the recorder. It stores the picture in a new postedPicture field, logs "posting sheet WxH" from the frame's size, and returns a plain View over that frame, so the desk has something real to present. The recorder needs View's header for this. A test can then check that the picture posted equals the current page image, and check the sheet's frame size through the log entry.